When the camera is off, or when a control cannot be used with the current settings, the window greys out Snapshot, Record and the three settings actions with no explanation. Users see a disabled button and don't know whether to start the camera, stop it, or change a setting. Each disabled control, whether the toolbar/menu action or the push button, should say in its tool tip and status-bar tip what would make it usable. Once it becomes usable again, it should show its normal tips. The hint for Record also has to stay correct after the motion detection setting changes while the camera is off.

Today `turnControls` is the only place that sets enabled states. While started, it disables the webcam, motion and program settings actions. It enables Snapshot (action and button) only while started, and enables Record only when started and `Settings::instance()->motionDetection()` is false. No tips are touched. `loadSettings` toggles the motion label and tab but leaves the controls alone. That was harmless while only the enabled flag mattered, because Record is off whenever the camera is. It stops being harmless once the reason is shown: with the camera off, switching motion detection changes which hint Record should give.

To fix this, I move the enabling into `updateControls`, which both `turnControls` and `loadSettings` call. `loadSettings` doesn't know whether the camera runs, so I keep a `cameraOn` member that `turnControls` sets. For Record, the motion-detection reason takes priority over "Start the camera first", because starting the camera wouldn't help. That hint points the user to Motion settings. I'll reread its wording when I write it, so it says which way the setting has to go.

QAction and QPushButton share setEnabled, setToolTip and setStatusTip but have no common base that declares them. So `enableOrExplain` is a small template, and its bookkeeping is keyed on `const QObject*`. The normal tips come from the form. I could hard-code them again in code, but that would duplicate the form and drift from it. Instead I capture each control's tool tip and status tip in `normalTips` the first time the helper sees it, which is before anything has overwritten them, and restore them when the control is enabled. A button with no tip of its own gets back an empty one.

The header needs `<QHash>`, the `ControlTips` struct, the `cameraOn` flag and the two declarations. The test should be table-driven over camera on/off and motion detection on/off. For every one of the seven controls it should check the enabled flag, the tool tip and the status tip. It should then check the state again after stopping a running camera, or after switching and reloading the setting while the camera is off. That proves the normal tips come back unchanged and the Record hint follows the setting.